The UTF-8 to GBK text conversion is written several times over. The start-up adapter check in the main window, the tunnel launch code and several tests each carry their own small helper or an unqualified call. These copies differ in how they handle a failed conversion. One shared conversion in the platform layer should be used everywhere, so that every message and every test expectation is encoded the same way.

The adapter check in TForm1::CheckVirtualAdapter builds its dialog title and install question with a file-local gbk() helper. That helper calls controls::toGbk on a QString and falls back to an empty string if conversion fails. The test files have their own gbk() that calls platform::utf8ToGbk(...).value(), which throws instead. The tunnel launch code calls an unqualified gbkText, so its include and namespace probably need a look. So a message can quietly come out empty in one place and throw in another. The UI code also pulls in a controls header only to encode a string that has nothing to do with widgets.

I will use platform::gbkText from platform/gbk.h everywhere. I will delete the local helpers, swap the controls include for the platform one, and qualify the calls in TunnelLaunch and Openvpn. I still need to check how gbkText handles text it cannot convert, and make sure that behaviour suits a dialog. The existing tests should still pass with the new call: the session, tunnel-launch and window tests compare box texts and status lines against the output of their own gbk() helpers. It would be good to have one test that pins the title and question text the adapter check passes to showMessageBox.